The fuzz harness hands effEditOpen random numbers as parent window handles. The software window layer now treats a foreign parent as an X11 window id and looks it up on the display. A run with DISPLAY set could name someone's real window. Fuzz runs should never reach a real display.

Today `open()` only creates the instance and checks its magic. When `pointerKind == 3` and the opcode is `effEditOpen`, the harness passes `input_.raw<std::uintptr_t>()` straight through as the parent. The comment there says such a handle is "kept, never looked into", but that is no longer true. The window layer now accepts a foreign parent of a child window only as an X11 window that a display knows. Without a display, or with an id beyond X11's 29 bits, creation fails and the editor does not open. With DISPLAY set, a random id that happens to be valid could be a live window on the developer's desktop.

I could keep fuzzed ids outside X11's range. That would drop coverage of plausible-looking ids, and any id that slipped into range would still reach the display. Skipping the editor opcode would lose even more. So I call `::unsetenv("DISPLAY")` in `open()` before `createEffectInstance`, and add `<cstdlib>` for it. Doing it on every open is cheap and covers a re-open. It changes the whole process, which is acceptable here because the harness probably runs alone, and nothing needs to restore the variable. I also rewrite the comment so it points at `open()`. The companion tests already check that no editor, window or GDI object is left behind. The harness's existing leak checks should keep holding, because these opens now fail cleanly.